The test harness that launches the program under test can hang the whole suite if the program never exits. It also hands the child stray descriptors of the test's. And a failed check prints a raw waitpid number. Runs should be bounded in time, and a run that overruns should fail the test and say so. Only stdin, stdout and stderr should be passed on. A failure should say in words how the program ended.

Today `run` forks, wires stdin to /dev/null and stderr to a scratch file, and waits for the program with no bound. A program that loops or blocks stalls the test forever. The child also inherits whatever descriptors the test holds, apart from the ones the harness closes by hand. `shown` prints "status N", the raw waitpid value, which the reader must decode. I'll document and export a limit of ten seconds as `kLimit` in the header. A program still running at that point is killed and the test fails, saying so. In the child I'll close every descriptor above the standard ones, using close_range where Linux offers it and a loop elsewhere. That is simpler than marking each descriptor close-on-exec. On Linux the child gets PR_SET_PDEATHSIG, so it does not outlive a test that dies.

The supervised path needs the same deadline. That probably means replacing the blocking `supervise` loop with an `answer` step the caller interleaves with its own waiting. SIGCHLD has to be reset to default. If whoever launched the tests left it ignored, the kernel reaps the child and no status remains, so status stays -1. `shown` should then say "no status collected", and otherwise "exited with status N" or "killed by signal N (name)". Tests should pin down that a sleeping program fails within the limit, that an inherited descriptor is absent in the child, and the wording of `shown`.